Font names containing characters outside the font table's code page, such as Cyrillic letters, do not survive a write-and-read round trip. The name read back is wrong, so documents lose their font choice. Such names, and names containing \~ or \_, should read back exactly.

In the font table, the parser's handling of \uN decodes pending name bytes and appends the character to m_entryName. But it never sets m_skipChars, and byteOfText for Destination::FontTable does not look at a skip count. The fallback byte that follows \uN, which the writer probably emits for non-ASCII characters, therefore ends up in the name as an extra character. There is a second problem: \~ and \_ always call insertChar, so inside the font table they are probably routed to text handling instead of becoming part of the name.

The fix is to set m_skipChars from state.unicodeSkip after \uN and to decrement it in the FontTable byte path before checking for ';'. I also want one helper that flushes m_entryNameBytes and appends a char16_t under the 256 limit. The control symbols need their own dispatcher: in text they insert, in the font table they append to the name, and in other destinations they are dropped. The test should extend the "family with specials" row with a Cyrillic letter, so that any fallback leaking into the name is caught.